In the sound encode and decode benchmarks, the line that sets the "x_realtime" counter is too long and overruns the project's line-length limit. The goal is to bring it back within the limit without changing what the benchmarks measure or report.

Both BM_SoundEncode and BM_SoundDecode set state.counters["x_realtime"] to a benchmark::Counter built from kSeconds times state.iterations(), flagged kIsRate. Each assignment is written as one long line, which is probably past the column limit the project's formatter enforces. The logic is fine. This is purely a layout problem, and it appears in the same form in both functions.

I'll break each assignment after the equals sign and put the Counter construction on an indented continuation line. That is the wrap a formatter would choose here. I'll leave the statement itself alone: no helper, and no pulling the product into a local, since that would touch behaviour in name for no gain. The arguments, the kIsRate flag, the counter key and the SetLabel calls all stay as they are. No test is needed beyond confirming the benchmarks build and still print the same x_realtime counter and labels.